The render tool tests for the plug-in host repeat the same boilerplate in almost every case: each one builds the command line "render", bundle path, "--in", work file by hand, and patches spacing between fragments. The block-size test counts differing samples in a loop, and the dry-passthrough test indexes interleaved frames with casts. This makes the tests hard to read and easy to break when arguments are added. I want the render invocations and comparisons expressed compactly, with the same coverage and the same failure messages saying which case (with or without automation, which sample) failed.

Today every render test in this file calls run with a string it assembles itself: "render " + bundle() + " --in " + workFile(name), and then the test-specific flags. Each site handles its own leading spaces. OutputDoesNotDependOnTheBlockSize keeps a base string plus an automation fragment that starts with a space. OutputIsDelayedByTheReportedLatency keeps its own base that includes the bundle and the input. The other tests spell the whole prefix inline. The repetition has nothing to do with what any single test checks. It also leaves room for a missing space to glue two arguments together without anyone noticing.

I will add one small helper next to readOrFail, render(in, arguments). It takes the work file name, resolves it through workFile, and appends the remaining arguments after a single space. Each caller then passes only what is particular to its case. To keep spacing consistent, fragments that get concatenated end with a trailing space rather than starting with one. That applies to the automation string and to the latency test's "--set oriel.wet=0 --block 300 ". In the block-size loop the element type becomes std::string, so `extra + "--block 256 ..."` concatenates cleanly and extra.empty() chooses the message. The empty case must still produce a valid command. Because extra is "", the arguments simply begin with "--block".

I considered folding workFile into run itself, or giving render a default output argument. But the info call in BadArgumentsFailWithOneLineAndNoOutputFile still needs the raw run. Output paths also differ by test and sometimes come with --state-out, so a thin prefix helper is enough. The missing-input case, render("absent.wav", ...), still goes through workFile. That matches the old path construction, so the expected exit status 1 still applies.

For the comparisons, the differing-sample counter becomes a direct vector equality, with the automation label still attached to the failure. The count used to tell me how many samples differed. That number rarely helped, and the sizes are already asserted equal just before. In the dry passthrough test the kernel is mono, so output sample i should equal input sample i rounded down to even, which is the left channel of the same frame. A single loop over the interleaved samples with in.samples[i & ~size_t{1}] expresses that exactly. The message names the sample index instead of the frame. The input's sample count was resized to 2 * 48000 and the frame counts are asserted equal, so indexing stays in range.

The latency test keeps the same flags and block size 300. It still expects a reported latency of 35 and an aligned length of 44100. The state test keeps its skip when the processor cannot save its state, now without braces. The unknown-parameter and duplicate-automation cases keep their exit status 2, and the unknown-parameter case keeps its single-line message check.

Nothing else should change behaviour. I also add a blank line after bundle() for readability. The tests themselves are what is at stake. Each test should still fail for the same reasons as before: sample-exact equality across block sizes with and without automation, the latency bounds, and dry passthrough at the kernel rate. A quick check is a full ctest pass, which should run the same cases with the same outcomes.